Provider endpoints (the API base URLs and the CLI timeout) come from a process-wide ProviderEndpoints::current() object. Tests have to change that global to point providers at a fake API or to shorten timeouts, so state leaks between tests and every caller shares one configuration. Each provider should instead use endpoint settings given to it by whoever creates it.

Today TranslationProviderFactory::createProvider takes only a type, a connection mode and the settings, and then builds ClaudeProvider, GeminiProvider or OpenAIProvider from the settings and mode alone. Tests such as the CLI timeout cases and the log tests therefore change ProviderEndpoints::current() to set cliTimeoutMs or claudeBaseUrl. That is hidden global state. Its lifetime is unclear, and a forgotten reset affects later tests. I want the endpoints passed in explicitly, the same way TranslationSettings already is.

I add a const ProviderEndpoints& parameter to the factory and pass it into each provider constructor. It goes after settings and before mode, so the defaulted parent stays last. The constructors hand it on to BatchedTranslationProvider, which also needs the new parameter and probably keeps the reference. The fallback return after the switch needs the same argument. Because the providers store a reference, the caller must keep the endpoints alive for the provider's whole life. TranslationService keeps its own copy in m_endpoints for this reason. Its shared() accessor also has to be reworked, since it can no longer build the service without endpoints. Tests should set sandbox.endpoints and check two things: that a short cliTimeoutMs makes a hung tool time out, and that a base URL pointing at the fake API is actually used.